When `--register-nss` meets a Firefox profile that has never been started, it reports it as "the database … was left unchanged — no database yet: its application has not run with this profile". That wording makes a normal situation sound like a failure. This is common: for example, Debian's firefox-esr lists a profile it never uses. The message should say, in English and in Romanian, that the profile simply has no database yet and that the module is added the first time the application starts with it.

Today the no-database-yet outcome is built from the generic "left unchanged — <reason>" template, like every other skipped kind such as old format, folder cannot be made, or in use. For this kind, the template is the wrong frame, because nothing went wrong. So I am giving `Kind::noDatabaseYet` its own sentence, worded around the profile: "NSS: the profile %1 has no database yet (its application has not used it): the module is added at the first start after that". The Romanian text says the same thing. I am keeping the generic template for the real skip reasons rather than rewording the reason fragment, since a fragment slotted into "left unchanged" still reads as a problem.

On the test side, the noDatabaseYet row comes out of the table-driven test of reasons for leaving a database alone. A separate test then checks both languages for a single never-started profile. It should confirm that the returned line follows the interface language, while the INFO log line stays in Romanian as the other rows' log lines do. The install-and-uninstall scenario test needs its expected lines updated in both "en" and "ro". I will grep for any other place that still expects the old text.